The main window code is tangled with the rest of the program. It defines a GBK string helper that other parts need. It compares dialog results and the database mode against bare numbers like 1 and 2. The data maintenance dialog reaches back into the main window to shut the program down after a clear. I want these dependencies to run one way only, with the main window as a consumer, and behaviour left unchanged, so the lower layers stop depending on the main window.

Right now the main window file holds GbkPrefix, a helper that cuts a string to a GBK byte budget without splitting a surrogate pair. It is a general text routine that happens to sit in the UI file. I'm moving it next to ToGbk/FromGbk in the gbk module, which this file already includes, so it keeps working here. FormShow checks ShowLogin() != 1, and TimerDBTimer checks DbMode != 2. Those magic numbers mirror what other files do. Those files are switching to TFormDialog::ResultOK and IsServerDatabase(), so I use the same names here. With that, the app/globals include is no longer needed in this file. I'll add a comment that only a server connection is kept alive, since the timer stays stopped for the local file.

The harder knot is the data-clear path. Button1Click in the maintenance dialog calls FormMain->Terminate(), so a data-layer dialog includes the main window. I'd rather invert this than have the dialog emit a signal. ShowDataMaintenance now returns whether data was cleared, and NDataClick calls Terminate() itself. The dialog just records that the clear happened and closes. If the user opens the dialog and cancels, it must return false and the app must keep running. A test should pin down both cases: clear leads to termination, cancel does not. It should also check that GbkPrefix still stops before a character that would overflow the byte limit.